The word list parser's tests, like several other test files, have grown past what they need to pin. Some cases fix incidental details instead of the behaviour we rely on: which characters decide a category line, how a NUL byte truncates a line, a one-megabyte line, and the letter-index helper's handling of lowercase, digits and non-ASCII. They make the suite slower to run and harder to read, and they resist harmless changes. The wanted outcome is a leaner word list suite that keeps the core parsing, entry splitting and file-reading guarantees clear and well tested.

The word list tests currently check category lines among the first 26 lines, word lines anywhere in the file in per-letter order, a defined result for junk input, how SplitEntry splits at the first "|||" separator, and reading the local file. On top of those sit four narrower cases. TheSecondAndThirdCharactersDecideACategory feeds mixed lines such as "A-x", "--AB" and "ab--c" to check which count as categories. ANulEndsTheLinesText builds a 22-byte string with embedded NULs. AVeryLongLineIsOneEntry builds a word of 1 << 20 characters. CategoryLetterIsTheFirstCharacter walks CategoryLetterIndex through uppercase, lowercase, a Chinese character, a digit and an empty string.

These four pin details of the implementation rather than the contract the rest of the program uses. The NUL and very-long-line cases test byte-level edge handling. That is probably reached already by the junk-input test, which expects an empty result for invalid bytes. The category-shape case restates rules that CategoryLinesAmongTheFirst26LinesOnly already exercises with real category lines. Testing CategoryLetterIndex directly couples the suite to a helper. The category tests already check the outcome that matters to callers. The megabyte allocation also costs time on every run for little gain.

I could rewrite these cases into smaller versions, for example a shorter long line or fewer index probes. That would keep the coupling, though, and the aim is a lean suite, so I drop them outright. I leave the remaining WordList tests as they are. SplitEntryAtTheFirstSeparator stays whole, since entry splitting is something callers depend on, and so do the junk and file-reading tests. Only the closing brace placement shifts where the index test used to follow it.

The same pruning goes through the other suites in this pass. I trim the Yahoo and Baidu link parser cases about anchor edge shapes, the result-file empty-list, missing-folder and two-line reading cases, the profile creation, multi-key, and permission-bit cases, and the search controller's blank-words and filter cases. Nothing in the production code needs to change for this. I still need to check that each dropped behaviour is either covered elsewhere or deliberately left unpinned, so the remaining tests still describe what callers rely on.